Copying a folder tree (for example the default data into the game's data folder) builds the copy in a hidden temporary folder beside the destination and renames it into place. The copied files are never flushed to disk, though, so a power loss soon after can leave a destination whose name exists on disk but whose files are empty or missing. Any file that cannot be made durable should fail the copy. Also, an interrupted copy leaves its hidden temporary folder behind forever. At start-up, only these leftovers for a given destination should be cleaned up, and nothing else.

Today copyContents walks the source with a recursive_directory_iterator that follows folder symlinks. It creates each subfolder and copies each regular file into the temporary folder, then returns whether the walk ended without error. copyFolderTree then calls renameNoReplace to move the temporary folder onto the destination. Nothing calls fsync anywhere in this path. The rename can therefore reach disk before the file contents or the folder entries do, and that produces the empty-file outcome after a crash. The AtomicFile code in the neighbouring file already does fsync-then-rename for single files. Its folder sync, syncFolder, sits in an anonymous namespace, and it has no test hook.

I plan to pull that logic out into two shared helpers. syncFileToDisk opens a file, fsyncs it and reports failure. syncFolderToDisk stays best effort, as syncFolder was. Both go through a new sync hook so tests can record or fail syncs. In copyContents, each copied file is synced right after copy_file, and a failed sync fails the copy, because a file that cannot be made durable is the exact case we want to refuse. Folder syncs are different. I collect target and every created subfolder in a vector and sync them once the walk has finished, and they do not decide success. After a successful renameNoReplace, copyFolderTree syncs the parent so the new name itself is durable. Syncing only the top folder would not help, since each directory entry needs its own fsync. That is why the list of folders is needed.

For leftovers, I add removeLeftoverCopies. It resolves the destination the way creation does and strips a trailing separator, because "data\\" gives an empty filename. It then lists the parent folder. An entry is taken only when temporarySiblingTarget parses its name back to exactly the destination's name for the "copy" kind, and only when it is a real directory and not a symlink. Skipping symlinks matters: remove_all on a link to Default must not be allowed to touch anything through it. Candidates go into a vector first and are removed only after the iteration, so the directory listing is never changed while it is still being walked. The function counts only the removals that succeed. I also name the kind kCopyKind so that creation and cleanup cannot drift apart.

Other places need changes as well. AtomicFile::commit should use syncDescriptor so the hook covers it, and it should use the shared kind constant. The header needs the new declaration and updated comments. The caller at start-up probably still needs to be wired to call removeLeftoverCopies before copying, and I should check that.

Tests should pin down the following. Every synced path except the last lies inside the ".data.copy-" folder and covers the whole tree, including its root. The last sync is the game folder, after the rename. A file whose sync fails leaves nothing behind. Cleanup removes exactly the two real leftover folders. It must keep a plain file, a malformed counter, another destination, another kind, and a symlink.